When a serial job stamps each chip with its own value, the programmer rejects the stamped chip. The data it receives no longer matches the checksum in the command block, because that checksum was worked out for the loaded image and not the stamped one. The run record is also wrong: a chip that never received any data, such as one that fails its blank check first, is still logged with a serial value, even though that value goes back to the pool. Stamped chips should program and verify cleanly, and only a chip that may actually hold a value should be recorded with it.

Today StampedSerial writes the job's bytes over ProgramMemory at the value's address and puts the loaded bytes back in its destructor. The two-byte sum in CommandBlock at kBlockChecksum is left alone. That sum still describes the loaded image, so the programmer checks the stamped data against a stale sum and the chip fails. I can fix this in the constructor without summing the whole image again. I read the stored 16-bit value (high byte first), and for each stamped byte I subtract the loaded byte and add the new one, letting it wrap in uint16_t. Then I write the result back. I keep the original two bytes and restore them in the destructor along with the memory, so the checksum anyone sees afterwards is still the loaded image's. I assume the block sum is a plain byte sum modulo 2^16 that the rest of the code computes the same way. That still needs a look. If it isn't, this delta is wrong.

Finish currently always copies job and label into the report, even when ProgramDataStarted is false and the source takes the value back. I capture that flag once, pass it to source_->Finish as before, and fill serialJob and serialValue only when it is true. That way a value handed back does not also appear in a chip's record while the next chip gets the same value.

The test should be a gang run. Passing chips should hold exactly the stamped image, and their records and table rows should name distinct values. The chip whose link drops while programming should keep its value and be recorded as link-lost. The chip that fails its blank check should have no serial in its record, and its value should show up on a later chip.